The JSON helpers (writing null for empty optionals, compact writing, strict parsing) sit under a "records" header and namespace. That name is misleading, since callers only want JSON. The helpers should be reachable under a JSON-named header and namespace so that serialization code reads clearly, with output unchanged.

In this file, serialize_rule includes "records/records.h" only to call records::or_null for minKb, maxKb, width, height and dpi. The format and length fields use their own null handling with ordered_json(nullptr). Other files use the same header for or_null, write_compact, parse_json with RepeatedKeys::Reject, and the Json alias. So the "records" name covers only JSON plumbing. I am moving all callers to a "json/json.h" header with a json namespace. I am not keeping a forwarding alias, because two names for the same helpers would let the old one creep back in.

This is a rename only. Every call keeps its arguments, and each key gets the same value, or null when the optional is empty. In this file I change just the include and the five or_null calls. Any remaining records:: users elsewhere still need a search and an update. The unqualified name json inside namespace zorva could clash with a local variable or alias called json, so that needs a check too. A test should pin serialize_rule output for rules with and without each optional field, so any change in null handling shows up.